The ICMP header size and the ICMP message type numbers are defined separately in several places in the ping code: the packet parsing, the echo service and its caller. Each copy can drift from the others. These values should be defined once, in one shared place, so every part of PING agrees on them.

Right now this file keeps its own anonymous-namespace constants for the RFC 792 echo reply, unreachable, echo request and time-exceeded types, plus kIcmpHeaderSize of 8. It uses the header size as the point where an error message's quote of the request begins. The platform echo service has its own copies, including source quench and parameter problem. Another file redefines the header size and the echo reply type next to its sequence offset. The values agree today, but they have three owners. I'll put the full set as inline constexpr values in the platform Icmp.h header, inside quillet::platform. I won't leave them in one .cpp and export them from there, because the header is already shared by the service and its users. Here, using-declarations keep the existing unqualified names, so the parsing code reads the same. I'll move the comment about the quote offset onto the kIcmpHeaderSize using-declaration.

The local offsets such as kTypeOffset, kSequenceOffset and kPaddingOffset stay in this file, because they describe our own message layout. After the move I need to check that no translation unit still defines a colliding name in the same scope. A duplicate local copy next to a using-declaration of the same name would not compile. Behaviour should not change at all. The existing ping tests should still pass: replies and time-exceeded or unreachable errors parse as before, and the quoted request is read starting 8 bytes in.